Listings an engine sends into the landscape keep their domain and detail texts exactly as received: line breaks, control characters, text-direction controls and unbounded length. The bid log, the decision and other readers then take them as they are. Each text should be one line of bounded length, whichever engine or reader filled it.

Today LandscapeWriter::Set copies domain and detail verbatim with assign. A CR LF from an engine can therefore produce what looks like a second bid-log line. A right-to-left override can make a domain read differently than it compares, and a megabyte-long detail goes everywhere unbounded. Every reader fills the landscape through Set, so holding the text there covers all engines at once. Readers downstream then need no bound of their own.

I hold each text with the one-line rule and texts::kMaxValueCharacters. Domains are compared, not just shown, so they get the value limit rather than the shown limit. I use an in-place assign rather than building a fresh string, because the writer deliberately reuses the entries and string memory the last check left. The caveat that a handed-over text must not be one of the landscape's own still applies. OneLine probably needs to blank the direction controls too.

Tests should feed each case through Append, Place and SetOwnStatistics: CR LF, U+2028, RLO and NUL each become a blank. Invalid UTF-8 stays as it is, a plain address is unchanged, and a megabyte keeps its first kMaxValueCharacters - 3 characters plus "...". The header comment should say so too.